The atomic file-writing helper sits among the general-purpose "common" utilities, even though it is really a file-system concern. It should live with the file-handling code, so the common folder holds only generic helpers and callers find the writer where they expect it.

Right now ServiceStore::save writes the AI service settings through common::write_file_atomic, passing common::AtomicWriteOptions with mode 0600, after an optional prepare_folder step. The helper's header is included as common/atomic_file.hpp. I am moving the writer out of common into a files module. This file then includes files/atomic_file.hpp and calls files::write_file_atomic with files::AtomicWriteOptions. The mode, the order of the steps and the Chinese error message all stay as they are.

I am making this a plain move rather than keeping a forwarding alias in common. Every caller gets updated at once: account state, the device id reader, window placement, omnivoice install markers and the prefetch script, the exporter's logo rasterizer, tool config, and the benchmark and test mains. That keeps a single name, and no stale alias is left behind. The build files probably need the new library wired into each target, which I still need to check. Behaviour does not change, so the existing atomic-write tests should keep passing once they are moved over. They should still pin down that the 0600 mode is applied and that errors come back as strings.